Several test suites check the same behaviour twice. Examples are menu update handlers, the plain message box, owner-draw reflection, a hidden bar's layout and control round trips. Each behaviour should be asserted in the one suite that owns it, and the others should keep only what is theirs. That way a regression fails in one clear place, and the suites stay smaller and quicker to maintain.

The frame test PopupMenusAreUpdatedWhenOpened sets Events().checked and sends WM_INITMENUPOPUP to the frame. It then asserts that ID_CMD_CHECKED is checked and not grayed, that ID_CMD_NOHANDLER is grayed, and that ID_CMD_DOCUMENT is not grayed. The checked-state and no-handler checks exercise the general update-handler machinery, which the afx_windows tests are meant to cover. The part only this frame test can show is that the frame's command routing reaches its document. So I drop the Events().checked setup and the two ID_CMD_CHECKED assertions, and I keep the document assertion.

I also keep the ID_CMD_NOHANDLER grayed check. It is cheap, and it shows that routing is not blindly enabling everything. Without it, "not grayed" for ID_CMD_DOCUMENT would prove nothing. A short comment should say where the rest is covered and what this test pins down, so nobody adds the checks back. The trailing comment on the document line becomes redundant. The bar-visibility checks on the view menu stay as they are. I should still look at whether the Events fixture's checked flag is used anywhere else once this use is gone.